The navigator reads only RMC sentences from the GPS receiver. That tells us whether a position is valid, but not how good the fix is. The instrument panel should also show the receiver's fix status: 2D or 3D, the kind of correction (DGPS, RTK, dead reckoning), and how many satellites are in use. It should show "NO FIX" / "GEEN FIX" when there is none. This information comes from the GGA and GSA sentences every talker sends. Sentences with empty or garbled fields must not erase what is already known. Bad-checksum reporting should keep listing only RMC lines.

Today `splitSentence` sets a sentence's type only when a known talker's name ends in "RMC". Everything else is `SentenceType::Other`, so GGA and GSA lines are split and then ignored. I will compare the three-character tail of the name against RMC, GGA and GSA, still inside the `isKnownTalker` check, so proprietary "P" sentences stay out. The enum in the header gains the two new values.

The fix status builds up across sentences, because each sentence type knows a different part of it. GGA gives quality and satellites. GSA gives the mode (1 none, 2 2D, 3 3D). RMC gives only the A/V status. So I will write an update function that changes a persistent status rather than a parser that returns a fresh one. That keeps "DGPS 9 sat" from GGA alive when a later GSA supplies "3D".

Parsing numbers needs care. GGA lines in the no-fix phase often have empty fields, and noise can leave letters in them. A small helper returns -1 for empty, non-numeric or out-of-range values (0 up to but not including 1000), using `isNumeric` and `numericValue` from common/text. An unreadable quality makes the update return before touching anything. An unreadable satellite count leaves the old count in place. A GSA mode outside 1–3 is ignored, and mode 1 clears the dimension to 0. An empty RMC status field says nothing; any other value counts as a fix unless it is "V".

The receiving side also changes. It keeps the status and reports when it changes. Bad-checksum lines go into `rejected` only when they are RMC, so a corrupt GGA is not counted as a rejected RMC. `reset()` clears the status.

The tests should feed a sequence of lines through the status and its English and Dutch text. That sequence needs a ZDA, which changes nothing; empty GGA fields, which keep the old values; garbage GGA fields, which are also kept; GSA dropping from 3D to 2D; RMC V and then A; and quality 6. A second test should check change detection, a repeated identical GGA, the corrupt-GGA rejection behaviour, and reset.